Several files each keep their own small "absolute value of an int64" helper, and they disagree on INT64_MIN: some negate signed and overflow. The duplicates should go, and the angle computation for vectors must still handle INT64_MIN components correctly.

In the trig file, atan2_16 gets its operand magnitudes from a file-local `magnitude` helper in the anonymous namespace, and it is the only caller. That helper negates as unsigned, so INT64_MIN becomes 2^63 instead of overflowing. Elsewhere the helpers are being folded into one shared model-level abs64. Here I inline the two unsigned negations into atan2_16 instead of calling that shared helper. The shared helper's return type and INT64_MIN behaviour would need a look before I rely on them, and this low-level trig code probably should not depend on the model layer for one expression. A short comment explains why the negation is done as unsigned values, so nobody "simplifies" it to a signed `-v` later.

Behaviour should not change. The zero vector still returns 0, and both axes still go through the same unsigned path. A test should pin atan2_16 with dx or dy equal to INT64_MIN, on both axes and with mixed signs. It should check that the angle matches the corresponding large-magnitude direction, for example that (0, INT64_MIN) gives the same angle as (0, -1) and (INT64_MIN, 0) the same as (-1, 0), with no overflow.